Free helper functions in this file start with a capital letter, for example `IsCalculatorField`. That breaks the lowerCamelCase convention the project is moving its free functions to. The helper should follow that convention so names read the same everywhere and new code has one consistent pattern to copy.

In this file the only helper is the anonymous-namespace `IsCalculatorField`. It returns false for a null widget, and its comment says only the two calculator field classes count, not classes derived from them. `TForm1::focusedCalculatorField` calls it after swapping the menu bar for `m_focusBeforeMenu`. That member function is already lowerCamelCase, so the helper is the one that doesn't fit. The same rename is going on across the project, for things like the screen-reader announcement helpers and `noteFocusedLink`.

This is a pure rename: I change the name and update its single call site, and leave the logic untouched. Because the helper lives in an anonymous namespace, no other translation unit can refer to it. The compiler will catch any missed use. No new test is needed; the existing tests for focused-field lookup should keep passing unchanged. I'll leave `AskYesNo` and the Borland-style event handlers like `Bearbeiten1Click` alone here.